The reading view has one fixed look: a light page with a sans face. A reader who wants a dark page for night reading, or a different face such as serif or OpenDyslexic when it is installed, has no way to choose one. The Practice menu should gain an "Appearance..." item that opens a window for choosing the page and the face. A choice should show at once in the book, be remembered across restarts, and never cut off text in any cell. A reader who never chooses should keep the look they have today, and nothing about the look should be written to their preferences.

Today the reading view draws with the window's own palette, and layOut hands the book a text size computed by resizelayout for the design face. Nothing lets the reader pick a page colour or a face. PracticeSettings holds the reader's choices, such as rememberPlaces, skipGutenberg, naturalRhythm and dailyGoalMinutes, and writes each one only when it differs from what was saved. The look would fit naturally alongside them.

The plan is a new AppearanceWindow, shared like the pace window and opened from a "PracticeAppearance" menu item. It has page and face buttons, and it reports each choice through a callback. Practice applies the choice to the view through setAppearance and stores it by name in the settings, under appearance/page and appearance/face, as "light", "sans" and so on. Storing names instead of enum numbers keeps the ini file readable and tolerant of change. Reading the settings passes the page through pageNamed and then pageName, and the face through faceNamed and then faceName, so a garbage value falls back to the design look. I do not want the design look written down for a reader who never chose. So the write uses a variant of the update lambda: it writes when the value changed, or when it differs from the design and the key is missing. The menu spec test also needs the new item listed.

Faces differ in width. If a serif face is dropped in at the design text size, wide text like all capitals could overflow the column. Rather than change resizelayout itself, I will wrap its size in a bookTextSize step that scales down from the design size for the chosen face. layOut then calls that step. The size may shrink but never grows past the design size, and it must return exactly the design size when the face is Sans, so that choosing the defaults again restores everything.

The dark page must also be readable while practising. The current cell has to be drawn light on dark, not in the light theme's highlight, with the other cells dimmed toward the page. OpenDyslexic should only be offered if the font database has it, so its button is null when the font is absent.

One test should walk the whole path, starting with a book of all capitals, which is the widest common text. Choosing an unrelated menu item must leave "appearance" out of practice.ini. Opening the window should show Light and Sans checked, and the OpenDyslexic button should exist exactly when the family is installed. Clicking Dark should set the Base colour to (30, 30, 34). After pressing Start and firing the timer a few times to get past any chapter pause, a grab of the viewport should show that colour in a corner and a pixel brighter than gray 200 inside the current cell. Clicking Serif should give text no larger than the design size, and every cell should fit its column with a little slack. The ini file should then contain page=dark and face=serif.

After a restart, the look should come back from settings. Clicking Light and Sans again should restore the original Base colour and the exact design text size.